When an order or a reprint is due while the print system has not yet said which printer is the default, staff can get more than one "documents wait for the printer" message for the same documents. The print service keeps its own queue, and each caller also keeps its own queue and message timer. As a result, order runs are not ordered against other documents. A document whose owner has already gone still gets printed. The owner's record also cannot tell that printing actually began. I want a single place that waits for the default printer, keeps everything in order, and shows each order's message once.

Today the print service already waits for the default printer for documents added through addForDefault, and raw jobs wait in sendRaw. Each queue line posts its own notice through tellWaiting and records it in mWaitNotices. Order print runs keep a separate queue on top of that: PrintRun has m_waiting, whenDefaultKnown, a single-shot QTimer and MustWait. The reprint path has Reprinting with its own timer, its list of runs left, and a notice it withdraws later. So there are three waiting mechanisms, each with its own clock, and they do not agree on order. A run released by PrintRun::goOn can end up behind or ahead of documents the service is already holding.

The cleaner fix is to let the service own the waiting. I will add a deferred making, afterDefaultKnown, that takes a context, a notice and a callback. If nothing is deferred and defaultKnown() is true, it runs the callback at once. Otherwise it queues the callback with its own document number, so that idle waiters and stalled() count it. The queue is drained in order right after the waiting default documents are settled. If the context is gone by then, the callback is skipped but its number is still settled. A making that arrives while others are still queued must queue behind them even if the default is known by then. That rule is what keeps the order intact.

For the notices, each QueueDocument will carry a waitNotice with a key and text. The service posts it once per key, through tellMaker, after kHandOverNoticeMs. That can come from a line that is handing over, from the default-printer wait, from the held group when it stalls, or from the deferred queue. Documents added later with the same key join a notice that is already posted, so it probably stays up until the last of them ends; I still need to check the withdrawal path against mWaitNotices. The generic per-line notice must then leave out documents that carry their own key, so staff do not see both. The existing struct WaitNotice becomes PostedNotice, because the public name now belongs to the caller's type.

There are two more hooks. The first is orphaned(): in next() and when the default becomes known, a document whose maker is gone is settled quietly instead of handed over, and idle waiters are called. The second is handing: next() calls it with an empty name just before hand-over begins, and the PDF path calls it with the file name before writing. This lets the maker record that the document was handed over.

The callback can re-enter the service by adding the maker's next document, or by taking back the current one. So the line gets a starting flag. While it is set, add() and the ended callback must not start next(). Afterwards, if the first document changed, next() moves on.

Other things change with this. PrintRun drops its queue and timer and calls afterDefaultKnown with a notice keyed by order. Reprinting drops its timer and its list of runs left. sendRaw's aggregate initializer gets the new fields. Tests should check:
- deferred makings run in order, including one added after the default became known while others still waited;
- a destroyed context is skipped but its number is still settled;
- one notice appears per key after kHandOverNoticeMs, and none for documents that have their own key;
- orphaned documents are never handed over;
- the handing callback fires once, with an empty name for a printer and with the file name for a PDF;
- taking a document back from inside that callback does not stall the line.